When a backup or restore is cut off while putting its files in place, opening the crusade should bring back the old files. Today it decides whether the replacement still belongs to the running program by comparing the process number written in the list of the set with its own. Process numbers come round again, and in a container every program starts as the same number, so a killed replacement can be taken for this program's own and never put back. A replacement still being made by another running copy of Fennick can also be undone under it. Both cases should be handled correctly.

Today the journal of a set being replaced starts with a header, JournalHeader(), made of "pid " and QCoreApplication::applicationPid(). RecoverReplacedSet reads the journal and, if its first line equals that header, returns without touching anything, on the reasoning that this program is the one making the replacement (a restore loading the set it just put in place). Any other header counts as a replacement cut off, and it is ended: old files put back, copies removed, journal dropped.

The flaw is that the process number says nothing about whether the writer still runs. A program killed in a container and started again very likely gets the same number, pid 1, and then reads its dead predecessor's journal as its own. The set stays half replaced for as long as that keeps happening. The other way round is wrong too: a second copy of Fennick that opens the crusade while the first is still restoring sees a foreign number, takes the journal for a cut-off one, and undoes a replacement that is still going on.

What tells whether a writer still runs is a lock that the system drops when the writer dies. So I'll have the writer hold an exclusive lock on the journal for as long as the replacement lasts. At opening, recovery takes the same lock and acts on what it finds. If it gets the lock, the writer is gone, and recovery keeps holding it while it ends the replacement so that no other program ends it at the same time. If this program already holds the lock, the replacement is its own and is left alone. If another holder has it, nothing is touched, the set is not used, and the message says the backup or restore is still running in another copy of Fennick. No journal, or an unreadable one, is handled as before, with the lock's own error text in the unreadable case. The header no longer needs a number, so it becomes a fixed word. A journal from an earlier version that still names a pid is then just a journal whose lock nobody holds, and it is ended. I don't keep the pid comparison as a fallback, because a reused number is exactly the case I have to get rid of.

Other parts have to change with this. The set replacer has to begin the journal, and take its lock, when it starts copying. Its destructor has to drop the journal if nothing was ever placed or moved aside, and keep it otherwise. A copy that another program already removed should not be reported as left over. Because the lock is per open file description, a test can play "another copy" in the same process by opening the journal a second time and calling flock with LOCK_EX | LOCK_NB.

The existing test about a replacement this program is making must now really hold the lock, through a FileLock taken on the journal, and expect an empty told. After release the same call should put "old" back and remove the journal. A new test loops over journal headers: the one as written now, "pid" with this program's own number, and "pid 1". Each time it kills a restore, rewrites only the first line (except for the header as written, which it leaves), opens the crusade, and expects the usual message, the data file's content from before, and no leftover files matching "*.fennick-*".

Another new test holds the lock through a second descriptor. It expects the opening to fail with exactly the still-running message, naming the backup folder, and the folder's files to be unchanged. After closing that descriptor, the way a killed writer's lock goes, the opening should recover normally.